Settings in the capture app only reach disk when they are saved explicitly, probably at exit. If the app crashes or is killed, the user loses every choice made that session: preview on or off, time limit, audio, record format, still size, capture and snapshot folders, and the running clip and snapshot file numbers. Lost file numbers can lead the next session to overwrite earlier files. Each change a user makes should be on disk as soon as the command that made it finishes.

Right now CMainFrame::OnCommand dispatches a menu or toolbar id directly. Settings are read by LoadSettings and written by SaveSettings, with nothing persisted between those two points. A command can change a folder, a toggle, or bump the clip or snapshot index, and that change lives only in memory. I could call SaveSettings inside each handler that touches a setting, but there are many of them and I would likely miss one.

My plan is to move the body of OnCommand into a new private RunCommand. OnCommand then calls RunCommand and afterwards calls SaveSettingsIfChanged, but only once m_initDone is set, so commands fired during startup cannot write half-loaded values. To avoid rewriting the file on every click, I will hold a StoredSettings snapshot in m_storedSettings with the eight integer fields and two folder strings. Equality goes through std::tie, which needs <tuple>. CurrentSettings builds a snapshot from the live state. SaveSettingsIfChanged compares it to the stored one and writes only when they differ or when nothing is stored yet. The optional covers the state before the first load.

LoadSettings and SaveSettings both need to refresh m_storedSettings, so that a freshly loaded or just-saved state does not trigger a redundant write. I also need to add RecordingElapsedMilliseconds. A test should check that a command which changes no setting leaves the file untouched, that changing a folder or taking a snapshot writes the file right away, and that nothing is written before initialization.